The QX reader benchmark carries its own generator of large QX-XML files: the buffered writer, the series layout, the side file of binary values, cleanup, file sizes, and the run timings. It also has its own set-up of the working directory. A second benchmark, probably for the XML-to-TMS conversion that is now being built, needs the same generated files and the same figures. Copying all of that would let the two benchmarks drift apart. The wanted outcome is one shared generator and directory set-up that both benchmarks use. The reader benchmark should produce the same files and report the same figures as it does today.

Today the reader benchmark defines, in its own anonymous namespace, an `Output` class. It writes through a buffer that is flushed once it passes 4u << 20 bytes. The same namespace holds a `Files` record with the XML path, the headers-only XML, the binary side file and the event count. `Generate` lays out hourly series from 2000-01-01 with a flag of 0 or 1, and writes each value both as text and as four little-endian bytes. Alongside these sit `Remove`, `FileMegabytes` and `Runs`, which keeps the per-run seconds and gives the best run and a text of every run. `main` then either makes the given directory, accepting `EEXIST`, or makes a temporary one from "/tmp/qxbench.XXXXXX" with `mkdtemp`.

None of this is specific to the reader. A conversion benchmark wants the very same files, so the only reason it sits here is that this was the first benchmark. I will move all of it into the shared benchmark header, which already holds `Clock`, `Seconds` and the bare libxml2 push parse. That header should then be described as the generator plus the baseline of every reading figure. The helpers become `inline` so that more than one benchmark can include them. `common/DateTime.h` and `common/Numbers.h` follow the generator into the header, together with the system headers that `mkdir`, `mkdtemp` and `errno` need. This file then no longer includes libxml2 or those common headers directly. It gets them through the shared header.

The directory set-up becomes `BenchDirectory(dir, prefix)`. I considered leaving it in `main` because it is short. But the second benchmark would repeat it word for word, differing only in the prefix, so the prefix is a parameter. One difference is deliberate. Inside a helper I cannot `return 1` from `main`, so a failure calls `std::exit(1)` after the same `perror` message. For a benchmark that is equivalent. `mkdtemp` writes into `name.data()`, which is non-const on a `std::string`, so the template is built as a string rather than a char array.

There is one edge case to watch. `ownDir` must still be computed from the argument before `dir` is replaced, because afterwards `dir` is never empty. The existing line that sets `ownDir` stays above the call, so the later cleanup still knows whether the directory belongs to the benchmark. With `using namespace tidemill::bench` replacing the three single using-declarations, names from the bench namespace and from `tidemill` meet in one scope. The local functions `AdapterParse`, `Read` and `StatusKiB` stay in this file's anonymous namespace. I need to check that none of them collides with anything the header now exports, and that calls to `Generate` and `Files` resolve to the bench versions.

Nothing about the generated content may change. The header lines, the event lines with their date cache every 24 events, the value formula `(i * 37 + s) % 100000 / 100`, the 14-byte flag tail and the closing tags all move verbatim. Byte-identical files are the only way the two benchmarks' figures stay comparable with each other and with earlier runs of this one.

To confirm this, I would run the reader benchmark before and after with a small event count and a fixed directory, and compare the generated .xml, -headers.xml and -headers.bin files byte for byte. I would also check that the event totals and the file-size figures match. It is worth running once with no directory, to see the temporary one created and removed. I would also run once with a path that cannot be made, to see the `perror` message and a nonzero exit.